The socket read helpers report their results through loose, unqualified names: ReadNothing, ReadPartial, ReadComplete and ReadFailed. The failure name is also too vague. Callers cannot tell from it that the peer closed or reset the connection, and it reads as if a retry might work. I want these codes to come from the shared network-code vocabulary in the model layer, and I want the failure case named for what it really means, a disconnection. Documentation, the packet reader, the TCP clients and the tests should all use the same names. The point is that every layer talks about connection state in one consistent language.

Right now ReceiveSome and ReceiveDatagram return bare constants. When a read has nothing to report, they give ReadNothing, or ReadPartial if some bytes have already come in. ReadComplete means the buffer is full, or that a datagram was taken whole. ReadFailed covers an invalid handle, a zero-byte recv (orderly close) and any errno other than EAGAIN/EWOULDBLOCK. EINTR is retried in a loop. All of these failure paths mean the socket is unusable. Calling that "ReadFailed" hides this, and the header comment already has to explain it as "the peer has gone (closed or reset) or the socket failed". So the fix is mostly about naming and where the names come from. The codes belong with the model's NetCode definitions, which the TCP client classes also use for message codes.

I'll include model/NetCodes.h and qualify every return as NetCode::ReadNothing, NetCode::ReadPartial or NetCode::ReadComplete. ReadFailed becomes NetCode::Disconnected. I could keep ReadFailed as an alias and just qualify it. But two names for the same outcome is exactly the kind of drift I want to remove. Disconnected is also what upper layers, such as CSocketTcpClient closing the connection, probably already react to. The control flow stays exactly as it is. The same conditions map to the same outcomes, the EINTR retry loops stay, and the MSG_PEEK | MSG_TRUNC length probe in ReceiveDatagram is untouched. A few long return lines get wrapped, and that's all.

The edge cases stay as they are now. An invalid handle still reports failure before any syscall. When received is already at or past size, ReceiveSome still reports complete without reading. EAGAIN after a partial fill still reports partial, not nothing. A zero-byte recv on a stream socket counts as disconnection. In ReceiveDatagram, a peek or recvfrom error other than EAGAIN/EWOULDBLOCK also maps to Disconnected, even though UDP has no peer. That's acceptable, because the doc says "when the socket failed".

Other places have to follow. CPacketReader::Poll checks for and returns the failure code in three spots: a read failure, an out-of-range packet size, and a deadline expiry on a partial packet. Those all become Disconnected. The header comments for ReceiveSome, ReceiveDatagram, CTcpClient::Receive and CSocketTcpClient::Receive need the new names. The loopback tests need NetCode-qualified expectations. The key test is still TcpSocket.SingleReadsTellNothingPartAndWhole, and it should show that closing the near end makes the far end's ReceiveSome return NetCode::Disconnected. The split-packet tests should still see ReadNothing while a packet is partial and ReadComplete once it's joined. Any remaining uses of the old bare names elsewhere still need a search.